When the recorded abscissa jumps by more than the store's maximum join distance (ecartMaxJoint), the graph should leave a gap in the curve. Today the reduced curve that the graph draws joins every point to the one before it. A line is drawn straight across the gap, which misrepresents the measurements. Lines must stop at such gaps, while every point still keeps its square.

DecimatedCurve::add marks the point's square and feeds it to addToLine, which merges points that stay in one column, or beyond the area's edge on the same side, into the last point. linePieces then splits line_ only at segments that coveredBySquares reports. Nothing records that two consecutive points must not be joined, so the polyline always runs through every gap. I'll give add a `joined` flag defaulting to true, so existing callers and tests keep working. A false value closes the open run and records the index in a `breaks_` vector. addToLine must not merge across a break, so its side-stretch check should count only from the start of the current piece. linePieces then cuts at each recorded index as well as at covered segments. Splitting into separate DecimatedCurve objects would scatter the square bitmap, which belongs to the whole curve.

reset has to clear breaks_. Tgraphe needs a gapBefore helper for curveOf and TracePoint. The cache should also remember ecartMaxJoint, so that it is rebuilt when the join distance changes. Tests should pin down a plain split, a lone point after a gap giving no piece, a gap inside one column, and a gap beyond the right edge. In each case count() must stay equal to the number of points added.